When two or more runs of the test suite go at the same time, the GIF player test that loads a file from disk writes to the same fixed file in the temp folder. One run can overwrite or read another's file and fail at random. Each run should use its own file.

In the test FailedLoadsLeaveThePlayerEmpty, the on-disk GIF goes to a fixed name, zindle_gif_player_test.gif, in std::filesystem::temp_directory_path(). Every process running this test uses that one path. When two processes overlap, one can truncate or rewrite the file while the other is loading it, or load bytes it never wrote. The failures then depend on timing and have nothing to do with the player.

The cheapest fix that keeps the test's shape is to add the process id from ::getpid() to the file name, which needs <unistd.h>. Each concurrent process then gets its own file, and the write-then-load sequence is unchanged. A QTemporaryDir, as used elsewhere, would pull Qt into a test that only uses the standard library, so I'd rather not. The pid is unique only among processes alive at the same moment. A later run may reuse a stale file with the same name, but that is harmless because the test rewrites the file before it loads it. A comment should say why the name carries the pid. What the test checks does not change.